Code inside the library that needs a message's internal state still has to reach it through the nested `Message::Impl` type. It also has to obtain a caller token first and pass it into a long `AddMessage` call made mostly of empty strings. That is how the POP3 header parsing, the session code, the header tests and the fuzzers all work today. Internal access should be short and uniform, with no per-call token passing.

This header declares TakeHeaderLine and FinishHeader, and both take a `Message::Impl&`. Every caller that creates a message gets that reference the same way. It first fetches `detail::libraryCaller()`, then calls the public `AddMessage` with about sixteen placeholder arguments plus the caller, and finally calls `impl(caller)` on the result. FetchHeader, the header test fixture and both fuzzers all repeat this pattern. The token is only a gate on the public interface, and it adds noise wherever internal code touches a message.

I'm moving internal access to `platform/library_access.h`. A message is created with `pop3::AddMessage(messages, n, owner)`, and its internals are reached through `LibraryAccess::impl`, which returns a `MessageImpl&`. In this file only the two parameter types change, and the function comments stay as they are. The definitions and the other `Message::Impl&` parameters across the POP3 files have to change together with it. I also still need to confirm that `MessageImpl` is declared in scope wherever this header is included. The existing header tests should keep passing with only their fixture's setup changed, which shows that parsing behaviour is the same after the change.